Two command-line tools each define their own small local lambdas that store a path option or parse a bounded number option. The lambdas are near-identical, so they can drift apart. The option parser library should provide these handlers once, and its tests should cover the number case so both tools behave the same.

Right now one tool's parseArguments defines a `path` lambda and spells out the `--tries` parsing inline. The replay tool defines both `path` and `count`. All of them do the same two jobs. One assigns the string to a path or optional path and returns an empty string. The other calls `cli::parseNumber(value, 1)`, returns a fixed error message on failure, and stores the number on success. In the replay tool, `count` always uses 1 as the least value. I'm moving this into the cli library as `storeIn`, a template so it works for strings, paths and optionals of either, and `numberIn(int&, least, error)`. `numberIn` takes the least value and the error text as parameters instead of fixing them, so the library doesn't bake in one tool's rule.

There are two edge cases. The handler must capture the target by reference, and it must own its error string, because a temporary may be passed in. A rejected value must leave the target unchanged. The test should show that a value below `least` returns exactly the given error and leaves the old value in place, and that the `--tries=12` form stores 12.